The repaint benchmarks do not cover lathes. A full lathe drawing redraws more on every change than a prism does: the written list, its rules, POV-Ray's curves flattened for both the profile and its mirror image, the handles and the markers. Every mouse motion also looks up the broken rule under the cursor. We want these costs measured for each spline type, with profiles that keep the rules and with profiles that break them, so that slowdowns show up.

The existing benchmark, BM_RepaintWorstCase, fills the canvas and times RedrawOutline. A lathe draws more than that. The written point list and its rules come into play, and the curves are flattened twice, once for the profile and once for its mirror image. BrokenRuleAt also runs on every mouse motion. None of this is measured yet. I plan to reuse the same setup: a KCanvasPane with an adopted vMemoryDC of Side by Side, and FillWithPolygons(canvas, 5), which I take to give the 500 entries in 5 profiles. Around the timed loop I temporarily set the global shapeKind to Lathe and restore the saved value afterwards, so the other benchmarks are not affected.

There are two arguments. The first is the spline: linear, cubic or Bezier. The second chooses the profile layout. With 1, I shift every point and both control arrays 150 to the right, so the profiles sit right of the axis and keep the rule. With 0, I leave them as filled, straddling the axis, so about half their points break a rule. This covers both the clean path and the path that reports problems. I probe BrokenRuleAt at the canvas centre. I pass its result and the pixel data through DoNotOptimize, and add ClobberMemory, so the compiler cannot drop any of the work. Repetitions and unit follow the worst-case benchmark, so the numbers compare directly.